Some operations, such as an undo, need the controls to let go of whatever press is held on them. A drag held on a knob or on the band slider can only be ended today as part of tearing the control down, when its callbacks are also removed. The rest of that drag then keeps moving the value after the edit should have stopped. Ending a held drag should work on a live control and leave it usable. The rest of the press should change nothing.

Right now endHeldDragAndDetach does two jobs in one. If the slider has a thumb being dragged (getThumbBeingDragged() is not negative), it builds a mouseUp event from the main mouse source at its current screen position and feeds it to the slider. The framework's release ends the drag no matter what the event carries, and it brings back a pointer that a velocity drag had hidden. After that it clears onDragStart and onDragEnd. That clearing is only right for a destructor. Code that wants to end a drag mid-press, and keep the slider and its gesture callbacks working, has nothing to call.

So I'll split out the first half as a static endHeldDrag (juce::Slider&) and have the detaching version call it. It returns whether a drag was actually held. CRVSlider and CRVBandSlider need that result: only when a release was really synthesised do they set their pressEnded flag. That flag makes later mouseDrag calls in the same press do nothing, and it swallows the real mouseUp. Without the swallow, the framework would get a second release for a drag it has already ended. If I always set the flag, a slider that was not dragging would eat its next genuine mouseUp. A bool return is simpler than making callers check getThumbBeingDragged themselves.

The band slider member has to become a CRVBandSlider so the double-slider control can call its endHeldDrag from the low knob's onEndHeldEdit hook. Tests should pin down four things. Ending a held drag fires onDragEnd exactly once. Further drags in that press leave the value alone. The later real release is ignored, and the next press behaves normally. Calling it with no drag held should return false and change nothing.